The emulated drive records buffer underruns that a real drive would not have. The time spent writing sectors into the medium file on the host is counted as drive time, so a slow or busy host disk drains the simulated buffer. That time should not count, so burns stop failing spuriously.

Write10 in the emulated drive calls Record to store the sectors in the medium file. The write pacing measures real elapsed time from steady_clock, so everything spent inside Record counts as drive time. That includes page-cache writeback stalls when the host disk is busy. During that time the simulated buffer keeps draining, even though a real drive only drains while the host is away between commands. The result is underruns that come from the emulator's own I/O, not from the host's pacing. I'll time the Record call and hand the duration to WritePacing through a new Exclude. Exclude moves last_ forward by that amount, and only when pacing is on and a session is open.

I could instead tune the buffer size or the rate, but that only hides the stall. Subtracting the measured time is exact. In simulation mode Record is skipped, so the excluded time is about zero. Shrinking the lead-out to a five-hundredth of capacity changes how long a close takes, so the LongCommands comment has to change too. A test should show that a slow Record no longer adds to underruns().